The index write path bounds the index pages it keeps in memory by their byte size: it follows each page's unpacked memory on every load, change and flush so that it can compare totals against limits of 64 MB of changed pages and 16 MB of loaded clean pages. That bookkeeping runs on every change and is hard to reason about and to test. Express both limits as plain page counts instead, keeping the same behaviour: changed pages are written out past a bound, and clean leaves are dropped oldest first past a bound. Adapt the generated-writes index test so it checks those counts.

Today each data page reports MemoryBytes(), and the index page cache keeps LoadedBytes_ and ModifiedBytes_ up to date through Account, Unaccount and Recount. BoundChangedIndexPages compares LoadedBytes against MaxLoadedIndexBytes plus ModifiedBytes, and trims to three quarters of the limit. It flushes when ModifiedIndexBytes over all tables exceeds MaxChangedIndexBytes, and Savepoint forces index pages to be written past the same limit. The test GeneratedWritesKeepEveryIndex mirrors this. It works in bytes, assumes a page takes at most four times 4096 bytes in memory (kPageMemory), and allows twelve pages for the last row write (kRowPages). It runs three sets of bounds, one of them a single byte that drops every clean leaf.

The cache already counts pages: LoadedCount() is the size of its map. Counting pages needs none of the per-change accounting and no constant-time MemoryBytes. It also makes the limits readable as numbers of pages. I am switching to MaxChangedIndexPages (4096) and MaxLoadedIndexPages (2048), and ModifiedIndexBytes becomes ModifiedIndexPageCount, which sums ModifiedCount() per index. The trim keeps MaxLoadedIndexPages / 4 * 3 plus the modified count, so its shape stays the same. I accept the trade-off that a page of many short entries costs more memory than its count suggests. The byte accounting existed to cover that. Memory per page is still bounded by the page format, so a count is a fair proxy and much simpler. The header comments that describe the byte counting have to go with it.

In the test, the bounds struct becomes IndexPages, SpillBudget and LoadedPages, and the defaults come from the new fields. The single-byte case and the mid-size byte case collapse into one tight set: two changed pages, an 8-page spill budget and six loaded pages. Two changed pages forces a flush before almost every row write. Six loaded pages is well below what the primary key owns, so trimming really happens. Note the integer arithmetic: 6 / 4 * 3 trims down to 3 plus the modified count, which is fine. The trace message prints the page bound instead of bytes.

The per-index check becomes LoadedCount() at most LoadedPages + 12, the twelve again being the walk down the tree, its neighbours and its splits from the last row write. Unlike before, it no longer adds the modified pages. With a flush bound of two that costs little. Under the defaults the sample files are probably small enough that the check holds trivially, but that is worth a look if it fails. I drop the total changed-bytes check. Without a memory measure it would only restate the flush condition in pages, and the loaded check already bounds each index.

The edge case to pin down is that trimming is exercised at all. When the loaded bound is below the default, the primary key must own more pages than LoadedPages + 12, counted through OwnedPages. Otherwise the loaded check passes vacuously. With the small spill budget the cache must still report spilled pages, and pages modified in memory times the page size must stay within the budget. Both assertions carry over unchanged.

Anything else that reads LoadedBytes, ModifiedBytes, MemoryBytes or the old Max*Bytes fields has to move to the counts too, and callers that set the old fields need to be found. After the change, the test should show every index verifying against its rows after commit, with mdb-export and mdb-count agreeing, across all sample formats and both bound sets.